The host-side benchmark on a large generated survey times quarvelin-export to OBJ, GeoJSON and DXF, but it does not time a GeoPackage export or an elevation-model export. These two outputs can be heavy on a big survey, and today nothing measures their time, their peak resident memory or how they compare with raw disk writes. The benchmark should also cover a GeoPackage of every triangle and a 1 m elevation model.

Each timed step in the benchmark is a Step holding a name, a command and an output path. The exportTo lambda builds the quarvelin-export command for a given file name and appends "--contour-interval 5" when contours are asked for. The format comes from the extension of the target file. Adding a GeoPackage step is just one more exportTo("site.gpkg", false) call. The elevation model is different. I want a cell size of 1 m, which takes the "--cell-size 1" option, and exportTo has no way to pass arbitrary arguments. I could write the DEM step out by hand the way the render step is written. Instead I give exportTo an optional trailing vector of extra arguments, defaulting to empty, and append it after the contour flags. Existing callers stay unchanged, and the export steps share one shape. I place both new steps after contours.dxf and before the render step, next to the other exports.

I should also update the header comment so it says what the export list now covers. Still to check: that quarvelin-export really picks the format from the .gpkg and .tif extensions, and that it accepts --cell-size. At 1 m cells on a large survey the raster could be big, and its size feeds the disk-write comparison through the output path. A run should show both files written and non-empty, with a time and peak memory reported for each.